Resizing a picture to a large size builds the whole result in memory before the file is written, so very large outputs need a full frame of memory. The resize command should stream the result to the writer in bands of rows, giving exactly the same pixels as now.

Today ResampleBitmap runs FilteredStretch. Its first pass makes a 32-bit intermediate at the new width and the source's height. Its second pass then fills a whole destination bitmap with rows taken from that intermediate. The resize command holds this full TBitmap and hands it to output.Save. The intermediate is only as tall as the source, so it is the destination that costs memory when a small picture is enlarged. I will split the work into a column pass and a row pass. The row pass will compute any range of destination rows into whatever buffer the caller gives it. This lets a row-source wrapper compute one band at a time, in whatever order a writer asks for rows, for example bottom-up for BMP.

I could instead add a band loop inside ResampleBitmap itself. That would not help, because the destination would still be held whole. Exposing a RowSource from the header lets the writers pull rows on demand. The new call must run the same size checks as ResampleBitmap, and it needs a positive size. Its output is always pf32bit, even for a 24- or 8-bit source. The test should compare rows fetched top-down, bottom-up and in a scattered order against the ResampleBitmap result byte for byte. It should include a size that spans two bands and a narrow one that fits in a single band.